Today update-check needs the update and the product in separate directories, passed with --product, and it judges a COPY file only by comparing it with the product file it replaces. Updates can now name a manifest. When one does, update-check should judge the product with the update already put into it, and judge every file as the wizard does before it changes anything. That way the checker and the wizard agree on what stops an update.

Right now CheckUpdate takes a product argument. It resolves that directory against home, hands the result to SetProductDirectory, and returns -1 when the directory cannot be entered. The command splits off --product PRODUCT before DIR. That model has the update and the product in two places. With a manifest, which the script names under a MANIFEST key and which records the update's files as shipped and the product's files as the version the update is for has them, a single DIR already holds everything. So I am dropping the product parameter from the header's declaration and from the definition. CheckScript will read the manifest name, pass it to SetUpdateFiles and call CheckManifest. I could keep --product as a fallback, but then there would be two ways of judging the same files, and only one of them matches the wizard.

The command becomes "update-check [DIR]". Usage and help have to say so, and any callers that pass a product need updating. Tests should pin down a few cases. An update applied to the wrong version fails the check. So does an input that is cut short, and so does a needed file that is missing. A file marked changeable is left out of the manifest, so user edits to it pass.